Several source files each define their own local copy of object-kind ids and lookup masks: point is 1, polyline is 3, find-point is 1, find-curve is 4, and so on. These values already exist as class or frame constants. The duplicates can drift from the real values without anyone noticing. Some local helpers (AsCurve, IsPiece, cursor-kind constants, key codes) are also repeated across files or clash in name. I want the code to refer to the single authoritative definitions, with no copied magic numbers, so that a change to an id is picked up everywhere. Behaviour must stay the same.

In the frame file, AddObject, RemoveAtObject and FindObject dispatch on GetObjectID() through file-local constants such as kPointID = 1 and kPolylineID = 3. Other files use the class constant KPolyline::kObjectID, and KPoint::kObjectID is probably its counterpart. The local numbers are a second source of truth. They match today, but nothing checks that. I will replace the point and polyline cases with KPoint::kObjectID and KPolyline::kObjectID and drop the two local constants. For this to work, both class constants must be integral compile-time values, because they are used as case labels. They also must not collide with the remaining labels (2, 4, 5, 11 and the formula id), or the switch will not compile. I will leave kLineID, kOutlineID and the others alone for now, since I have not confirmed that their classes expose an equivalent constant.

The same duplication shows up elsewhere. The delete-object code has its own kPointID. The layer's symmetry routine has its own kPolylineID. Two tools define kFindPoint = 1 and kFindCurve = 4 locally instead of using KFrame::kFindPoint and KFrame::kFindPolyline. The pattern-cut tool already uses KFrame::kFindPoint for kPoints. I will switch all of these to the class constants. In the measure-data and dividers tools the unused kKeyShift and kKeyControl go away.

Several files each declare their own AsCurve in an anonymous namespace. I will delete those copies and include drafttools/points/knewpoint.h instead. I assume that header exposes a shared AsCurve with the same contract: it returns a KPolyline* when the id is KPolyline::kObjectID, and null otherwise. That needs a look before I rely on it. The dividers tool still calls AsCurve, so it must pick up the shared one too. Bringing that header into scope could clash with local names. This is probably why I will rename kCursorKinds per tool, to kPatternCutCursorKinds and kMeasureDataCursorKinds. The same reason covers renaming CurveRule to CurveRuleOf in the free-point tool and kPointTolerance to kFirstPointTolerance. I will drop the unused IsPiece in the pattern-cut tool. Every renamed value stays the same: 7 for cursor kinds and 4 for tolerance.

The main risk is a value mismatch. If KFrame::kFindPolyline is not 4, or KPoint::kObjectID is not 1, then picking and dispatch will quietly change. A test should add, find and remove a point and a polyline through KFrame, and check that each lands in the right list. It should also assert the constants' values, so that hit-testing for points and curves in the dividers and measure tools keeps working.